Uploading a skin to the device gives no byte-level progress and cannot be stopped partway. A failed upload can also leave a half-written skin on the device. Users need to be able to cancel a long upload cleanly. A cancelled or failed copy must leave no partial file behind and must not show a spurious error. A failure the device reports when the file is closed must count as a failed copy.

Today CopyFileToDevice writes the source in ChunkSize pieces. It stops at the first failed or short write, calls CeCloseHandle without looking at its result, and keeps the file only if every write succeeded. Otherwise it deletes the device file and shows "Device File Could Not Be Written Completely!". The caller has no view into the loop, so the skin upload can only count whole files and can't stop mid-file. The close result also matters now. The folder device buffers writes and reports a refused write at close, so close has to be part of deciding whether the copy is complete.

I'll add an optional std::function<bool(quint32)> chunkWritten parameter, defaulting to empty in the header so existing callers keep working. It is called after each successful chunk with that chunk's size, and returning false stops the copy. I'm using a callback rather than having DeviceLink poll a cancel flag, because it serves both progress and cancel without tying the link to the UI. A stopped copy still closes the handle and deletes the partial file. It skips the error message, since the user asked for the stop. Empty files never invoke the callback, so the caller has to count them separately. Tests should pin down three things: a false return leaves no device file and shows nothing, a failing close yields false and deletes the file, and the callback sums to the file's size.